The test helper that runs code or a program in a child process has grown more than its callers use. It reports whether a signalled child dumped core, exposes the child's process id, and explains itself in long multi-line comments. This makes the test support harder to read and maintain. It should keep only what the tests need: exit status, signal, and captured output. Its comments should shrink to one line each.

Today ChildResult carries a coreDumped flag. waitFor fills it with WCOREDUMP when the child was signalled, and describe appends " (core dumped)" to its text. The only check on it I know of is in the display-check test, which asserts `r.exited && r.status == 2 && !r.coreDumped`. The last term adds nothing there: an exited child was never signalled, so coreDumped stays false. Whether a core is written also depends on the machine's limits, not on the code under test. WCOREDUMP is not a POSIX macro either. So I drop the field and the macro, build describe's string in one expression from exited/status/signal plus stdout and stderr, and shorten that assertion to `r.exited && r.status == 2`.

Child::pid() looks unused, since readLine and signal cover what the tests do with a running child. I still need to search the project before removing it. The header's comments say the same things at more length, so each becomes one line. They must keep the facts callers rely on: 99 on an exception, kill when a Child goes with the child still running, nullopt removing a variable, and the timeout. Nothing about how runInChild, Child or runProgram behave should change. The existing tests staying green, and describe still reading "exit status N" or "signal N" followed by the outputs, is the check that matters.